The fast path for calling a native through a cached call site re-checks on every call whether the callee is `if` or `either`, even though that call site never sees those two natives because they are dispatched elsewhere. This is a hot interpreter loop, so the redundant type/index/table test costs time on every plain native call. I want that call site to skip the conditional check and go straight to the ordinary entry path, with no change to how `if`, `either` or any other native behaves.

Right now run_simple_entry does two things. First it tests whether the callee is a native whose data1 is EITHER_INDEX or IF_INDEX, with a non-null native_table entry, and if so hands off to run_conditional. Otherwise, for two arguments, it tries fast_op_of for integer arithmetic and comparison, and it falls back to run_entry with no_refinements. The cached-native path near the end of the call-site code calls run_simple_entry after fetch_native, so it pays for the conditional test each time. That path is only reached for callees other than `if` and `either`, because call_direct takes those two through another route, which makes the test dead weight there.

The simplest fix is to split the function. The tail that handles the n == 2 fast op and the run_entry fallback becomes its own always-inline function. run_simple_entry keeps its conditional check and then calls it, so its other callers behave exactly as before. The cached-native site calls the new function directly. I prefer this to adding a flag or template parameter to run_simple_entry, because a plain helper keeps the fast path readable and lets the compiler inline it cleanly. I also add a short comment at the call site saying why skipping the check is valid.

The key assumption is that `if` and `either` truly never reach that call site. If they did, they would go through run_entry instead of run_conditional, and might behave differently. Before relying on it I still need to check call_direct and the plan that routes to fetch_native. Tests should show that `if` and `either` still run their branches through every call form, that two-argument integer arithmetic and comparison give the same results, and that other natives with refinements are unaffected.